The import fault cases for definition files sit in one test as an inline table of C++ structs, looped over in a single test body. A failing row shows up only as a message inside that one test. Adding or changing a case means editing and recompiling C++. Each fault case should be its own named test, with its data kept as plain rows that are easy to read and extend, the way other case tables in the suite are moving. The definition tests should also stop depending on a git binary being installed.

Today `FaultsChangeNothingAndNameTheirPlace` builds a local array of `Case` structs. Each holds a name, a `from` snippet, a `to` replacement, the expected "Zeile …, Spalte …" place and a `keepName` flag. For every row the test loads `expected.toml` and replaces the first occurrence of `from`. It imports with `newId` set to "NEU" unless `keepName` is set. It then checks three things: the error starts with "reise.toml, " plus the place, the word "git" appears only for the conflict-marker row, and the stored dump is unchanged. All twelve cases share one test, one `Stored` and one `before` snapshot, so the runner sees a single result.

I'll make it a value-parameterised test over `test::CaseRow`, registered through `QUENDRA_CASE_ROWS` from a rows file, which is how the batch usage, version-check and number-reading tables are being handled too. Inside the test, cell 0 is the text to find, cell 1 its replacement and cell 2 the expected place. The row name stands in for the old flags. The row named `nameExists` keeps the original name by leaving `newId` empty. The row named `conflictMarker` is the only one whose message may mention git. That removes `keepName` and the separate `conflictWord` constant. I'd rather not add a fourth cell for the flag: it would be used by one row only, and the name already says what is special.

A few details need care. An empty first cell means no replacement, which the name-exists row relies on. Replacing with `toUtf8()` sizes keeps the byte-level behaviour the old `strlen` gave. The conflict-marker row needs real newlines in its from and to text ("\n[target]"). Whether the row loader unescapes `\n` still needs a look, and if it does not, that row has to be written differently. Row names must now be valid test names, so they become camelCase identifiers, and the name comparisons must match them exactly. Each test now gets its own `Stored` and `before`. That is stricter isolation than the shared fixture had, and it can't mask one case leaking into the next. The message prefixes with `c.name` go away because gtest already prints the parameter name.

I'm also dropping `EditsOfDifferentFieldsMergeInGit`. It starts `git` through `QProcess` and builds two branches in a temporary directory, and it skips when git is missing. So it mostly exercises git's line merge, and whether it runs depends on the machine. That leaves `QDir`, `QProcess` and `QTemporaryDir` unused. `QFile` stays. The file's header comment should no longer promise a git merge.

Alongside this, the rows file under `config/transfer/faults.tsv` has to hold the twelve cases with the same places as before. They range from "Zeile 2, Spalte 10" for the parse error to "Zeile 80, Spalte 5" for a field in a translation row. The include of `support/caserows.h` has to be added as well.

The tests should pin down the same three properties as before, now once per row. Every fault is refused with its exact location prefixed by the file name. Only the conflict marker talks about git. Nothing in the store changes. Running the suite should list twelve `ImportFault` instances, and a broken row should fail by its own name.